When one of the engine's background threads (receive, adapter reader, maintenance, realtime) crashes, we get no useful report from that thread. The app is about to gain its headless and window modes, so a crash in any engine task has to produce a proper crash record.

Right now, step 15 of Start starts four tasks in E.tasks. Each is a bare lambda that calls one member: receive, readAdapter, maintain or realtime. None of them sets up the per-thread crash handling from sys/crash.h. Probably it needs a ThreadCrashStack living on each thread for a fault there to be caught and reported, the way the main thread's is. I can't put it inside each member function. That would spread crash plumbing through engine logic, and a fifth task could easily miss it. So I loop over pointers to the member functions and wrap each call in one lambda. The lambda creates a sys::ThreadCrashStack and then calls (E.*task)(). That keeps one place to get right and leaves the order of the four tasks as it is.

The lambda captures E by reference and task by value. Capturing E by reference matches the old captures, so the engine's lifetime rules don't change. I still need to check that ThreadCrashStack is cheap to set up and safe on threads that end normally. The engine tests that start and stop the engine should keep passing. I'll also look at whether a crash test can confirm the handler is active on a task thread.